When the program ends with the scratch workbook modified, it writes Default.xls even if it was told to end by a signal. Nobody is there to see a failure message at that point. Worse, if Default.xls cannot be written (for example, it is read-only), the recovery copy is deleted anyway and the scratch changes are lost.

Unsaved scratch changes should never vanish silently. After a signal, or after a failed Default.xls write, the changes should wait in the recovery copy, and the next start should offer to restore them.

Today `Session::Finish` first calls `SaveDefault` for a started, modified scratch workbook and ignores the result. It then writes the recovery copy only when `Clean` is false and the document is still modified; otherwise it removes the copy. That causes two problems. On a signal, a scratch workbook is written to Default.xls with nobody asked, and after that write `Modified` is probably false, so the copy goes away. On a clean end where `SaveDefault` fails, nothing checks the outcome, and the recovery copy is removed along with the only other record of the changes.

I want a single condition, "unsaved", meaning started and modified. If the document is unsaved and either the end is not clean, or it is scratch and `SaveDefault` returns false, I call `WriteNow` and `Wait` and return. Otherwise I remove the copy. Short-circuiting matters here: when `Clean` is false, `SaveDefault` must not run at all. That way no file is written and no message can appear. I keep relying on `SaveDefault` to report its own failure. The test expects one message mentioning "read-only", and I probably need to confirm that `SaveDefault` produces it. The header comment on `Finish` needs rewording to match. The restore prompt in `Start` also speaks only of an improper end, which no longer fits a failed write, so I reword it to say the program ended before the changes were saved.

For tests, I add a case where Default.xls is chmod'ed to read-only before a second session ends. The test checks that exactly one message says "read-only", that Default.xls still holds the old value, and that the next start asks once and restores the newer value. The restored document must be scratch and modified. I also add a "scratch, ended by a signal" row to the crash test. For every row, that test asserts no Default.xls exists, no question was asked and no message was shown at the end.